Several statements in the job-start code wrap across lines in a way the project's formatter no longer produces. Two examples are the `taken` expression in `StartRasterJob` and the `FrameTraceSize` call in `TraceLocateFrame`. As a result, any run of the formatter rewrites them and produces noisy, unrelated churn in later reviews. These statements, and similar ones elsewhere, should be brought into the formatter's current layout. Behaviour must not change.

The file contains statements that are wrapped at a narrower width. In `StartRasterJob`, the `taken` initializer starts on the same line as its name and aligns the `targets.Compiler.Set(...)` continuation under the opening expression. In `TraceLocateFrame`, the `FrameTraceSize` arguments are split after `scale`, so the `job.FileMode ? nullptr : &job.Rendered` argument sits alone on its own line. The formatter now breaks after the `=`, indents the continuation, and fits the `Set` call and the `FrameTraceSize` call each on one line. Until the source matches, every format pass will keep rewriting them.

My plan is to run the formatter over this file and the sibling files that show the same drift, rather than nudge these lines by hand. That way the result matches exactly what the tool emits, including its lambda and binary-expression breaking in the other sources and tests. The change is whitespace only. Evaluation order, the short-circuit of `WaitWhileCompiling(...) &&`, the `!= 0` check, and the point where `DeleteWorkBitmap` runs all stay the same. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences afterwards.